The paint-timing benchmark sometimes misses the moment a page first shows on screen. It only reacts to the scene's rendered frames and to paint and update events on the widget window, so a window that is only exposed or re-exposed can go unsampled. Measurements should catch every way a frame can reach the screen, so timings stay accurate.

Right now the probe hooks two sources. One is the QQuickWidget's quickWindow afterFrameEnd signal. The other is an event filter on view->window(), the top-level QWidget, which calls drawn() on QEvent::Paint or QEvent::UpdateRequest. Each drawn() starts a stretch of screen readback that looks for the top of the view's area to stop being one flat colour. Expose events are delivered to the native QWindow, not to the QWidget, so a frame that reaches the screen through an exposure, such as the first show or an uncover, probably triggers no readback. The first time the page is visibly painted can then be missed or recorded late.

So I install the same filter on view->window()->windowHandle() when it exists. The handle can be null before the widget is shown, so the install has to be guarded. The filter also counts QEvent::Expose. Reusing the one filter is simpler than connecting to a separate signal, and an extra drawn() call only restarts the readback, so duplicate triggers cost little. The header comment should mention exposure too. A test should check that a window exposed without a prior paint event still records a paint time.